The job tests have no quick way to get a real authored DVD folder, meaning a VIDEO_TS tree with a table of contents. Without one they cannot exercise the paths that open or burn an existing DVD folder. The shared test fixture should be able to produce such a folder from a small generated stream.

The fixture can already make clips and probe them into theMediaList the way the add-video page does. It cannot make an already-authored DVD folder, and the reworked progress dialog tests probably need one. So I'll add a helper next to MakeClip. It generates a short MPEG with testsupport::MakeDvdMpeg into movie.vob, then runs dvdauthor twice against a DVD_7 folder: once with -t to add the title, once with -T to write the table of contents. dvdauthor needs VIDEO_FORMAT set when the stream does not settle the standard, so I set it to NTSC before calling it.

I use EXPECT rather than ASSERT because the helper returns a value. A failed run still reports its status and output without aborting from inside a non-void function. Both command results are checked after both runs, so one failure does not hide the other's output. A test using the helper should confirm that the folder is usable, for example that it has the expected VIDEO_TS contents.